When standard output fails, the program records the first error and uses it at the end to decide how the run ends; a reader that has gone away should end the run quietly, like a pipeline writer. Today the recorded error can be wrong, because it is taken when the stream merely shows it has failed at some point, not when a write or flush actually reports the failure. A stale errno can then be kept, for example instead of the broken-pipe error. The error recorded should be the one from the call that failed.

Right now LchOut takes no arguments. It looks at ferror(stdout), and if that is set and nothing has been latched yet, it stores errno, or EIO when errno is zero. Every call site runs it after an fwrite or fflush. But ferror is sticky and says nothing about when the failure happened. Some writes to stdout, such as the fputs of the " > " prompt, have no check of their own. If one of those fails and other calls then change errno before the next LchOut, the errno latched is not the write's. That matters in ChkOut, which treats EPIPE specially. A broken pipe recorded under some other errno makes the run end as a plain output error.

So I want LchOut to take a bool that is the result of the call just made: fflush(stdout) != 0 in PutErr and in the prompt path of GetInts, and fwrite(...) != len in PutLin. Then errno is read right after the call that set it. In ChkOut I still pass fflush failing or ferror(stdout) being set. That final check still catches a failure on a write with no check of its own, and it falls back to EIO when errno is zero, as before.

The order stays: latch first, and never overwrite an error already latched. The comment above OutErr should say the error is latched as it happens. A test should break the pipe partway through the output and check that the run still ends the way a pipeline writer does, not with a reported write error. It should also check that a short fwrite is latched even when fflush later succeeds.